The Log Table Details window always opens tavrel.mdb in the application folder. When the settings name a different log location, such as a shared log, it ignores them. It should open whichever log the settings say is in use, as the other log windows and tavrelctl commands do.

Form_Load in frmDetails builds its path by appending "tavrel.mdb" to m_context.AppFolder. If the log does not exist there and cannot be created, it reports "Unable to create" with that path. Once a log location can be configured, this window reads the wrong log: it shows details from the local file while the usage log is written elsewhere. Elsewhere in the project the fix is to ask loglocation::current with the settings and AppFolder. I take the same call here rather than keep a hard-coded fallback, so every reader agrees on one location. The LogExists and CreateLogDatabase path is unchanged. Whether CreateLogDatabase can handle a non-file location, such as a PostgreSQL URI, still needs a look. The queries this window runs probably also need to work on a shared engine.

A test should set the Tavrel/Log/Location setting to another location. It should then check that the details window reads its rows from there and not from tavrel.mdb in the folder. It should also check that, with no setting, the window still falls back to the folder's tavrel.mdb.